Saving placements gives up when a stale lock sits beside the settings file: one left by a crash, one full of garbage, or one naming another host. Nothing holds such a lock, so it should be taken over and the save should go ahead. The placement store's tests should expect this and stop treating those locks as unobtainable. Only a lock a live process actually holds, or a folder in the lock's place, should still stop a save.

The settings writer is moving to its own lock handling through lockfile.h. It takes over any lock that no process holds, and its own tests now cover that with empty, garbage, dead-process and other-host locks. The placement store test lockThatCannotBeHadGivesUpSaving still feeds "another host's" and "random bytes" lock contents and expects the save to be refused. With the new lock handling those saves would succeed, so the test would fail. Its rows have to change to cases that truly cannot be had.

I'm switching the data column from raw lock bytes to a bool, live. The folder case stays as it is, with mkpath at the lock path. The new case holds the lock in the test itself with a QLockFile on the same path and tryLock(0), so the writer meets a lock whose owner is alive. That pid is the test process, which the new handling probably counts as a live owner. This is worth confirming. I construct the QLockFile in both branches and only lock it in the live one, so it stays held until the test ends. I need to include QLockFile for this. The rest of the test, which saves and compares against the bytes read before, I leave alone.